The engine tests and the CLI tests each carry their own temporary-directory helper: the engine side has a TempDir class, the CLI side has a separate ScratchDir. Both suites should share one helper so the two copies cannot drift apart. Engine tests still need a way to turn a path into the UTF-16 string the engine takes.

Right now the engine test header declares its own TempDir class with path(), Write() and a static Utf16() that converts a filesystem path into the u16string the engine takes. The CLI tests include scratch_dir.h and use ScratchDir for the same purpose. I am moving the directory handling into a shared testsupport::TempDir in temp_dir.h. The engine header keeps the name TempDir through a using declaration, so existing test code that names TempDir keeps compiling. The CLI tests, including the RunProcess stdin/stdout/stderr scratch files, switch to testsupport::TempDir.

The UTF-16 conversion is specific to the engine, so it does not belong on a shared directory class. I am making it a free function, Utf16Path, in kindprobe::testing. That means every TempDir::Utf16 call has to change. In this match test fixture, that is the path handed to platform::File::OpenForReading, and I add a using declaration for Utf16Path next to the existing TempDir one.

The behaviour should stay the same, so the existing tests are the check. The test with non-UTF-8 names is the one to watch: HasRawBytes has to still hold for its path, and the check has to still reach the file.